Decoding a stored method heading misreads it. A name like Devirtual, a parameter called abstract, or a return type named override is taken for a directive. Nested parentheses in the parameters cut them short. So editing a method and saving it again changes the heading. A decoded heading should recompose to exactly what was stored.

Today decodeMethod sets its flags with plain contains() checks for "abstract", "dynamic", "virtual" and "override" anywhere in the heading. It then removes directives with withoutDirectives, which cuts the first occurrence of each wherever it sits. So Procedure Devirtual; reads as virtual and gets its name mangled. The parameters also stop at the first ")". That breaks a parameter of type function(X: integer): integer. I'll add a trailingDirectives helper in this file. It peels directives off the end only, each just after a ";", in any order, repeating until none matches. It sets a flag for each and returns the remaining heading, which still ends in ";". I'm not patching withoutDirectives because it deliberately cuts first occurrences, and it may have other callers.

Edge cases: a name that is itself a directive (Procedure dynamic;override;) only gives up the trailing override. Something like "Kind : override;virtual;" yields the virtual directive and keeps override as the return type. When both dynamic and virtual are present, dynamic wins; decodeMethod picks that. For the parameters I'll match the closing parenthesis by depth. If the "(" is never closed, I'll fall back to the last ")". A parameterized test should cover these cases and check that methodHeading rebuilds the stored heading.